In the GTK shell, the page's request for a day's events (/calendar/events?day=D) has nothing in the app to answer it. It goes to the embedded page assets like any other address. The shell should answer that request with the day's events it holds in memory from the user's calendars, so the page can show them.

Right now serve_request hands every URI from the custom scheme to resolve(), using the page assets and kPageOrigin. No calendar data lives among those assets, so an events request can only fall through to whatever resolve does with an unknown path. The dev server now answers /calendar/events from fixture files, and it recognises the request with read_events_request and builds the reply with day_json when there is no fixture file for the day. The shell needs its own equivalent that draws on its in-memory calendars. I'll put that logic in the shell's calendars code as calendar_answer(shell, uri). It returns an optional Answer that is empty when the URI is not an events request. serve_request then tries it first and falls back to resolve() when it is empty. The code that builds the response body and hands it to GLib stays unchanged.

Keeping the matching outside serve_request means the scheme handler doesn't need to know about calendars. Returning an Answer means status, type and body travel down the same path as asset responses. The edge cases to settle are a missing or malformed day, which the dev server answers with 400, and a day with no events, which should give an empty day rather than a 404. calendar_answer probably needs to match that behaviour, and it still needs a look. Tests should check that events URIs get a calendar answer, that every other URI still resolves from the assets, and that a bad day is rejected.